When the program asks for root's password to act on a file, the question's wording comes from a shared queue kept apart from the commands. It can fall out of step with the command actually being run. Each root command should carry its own plain-words description, built from the same values as the command itself, so the password prompt always explains the command in hand.

Today the finish path keeps a static deque of detail texts. It pushes a text before each root command, shows the front one with set_su_dialog_detail, and pops it in finished(). Whether the shown text matches the running command depends on the runner taking requests in the same order, and act_as_root pushes nothing at all. I want the description to travel with the command. So run_as_root in actions_env_t gains a string as its second argument. The comment then has to call done the last argument rather than the second. Both callers build the text with root_question_text from the request the command is made from. pel_main_t::run_su_cmd_async and pel_su_runner_t pass it through, and the runner stores it in each request_t. The old two-argument run_cmd_async stays and forwards an empty string.

Every place that wraps run_as_root has to take and forward the new string. That includes default_actions_env, the test front-end helper, and this replace test's lambda that plants a symlink before handing on to to_root. A test should check that each command reaches the runner with the text made from its own request, even when several commands are queued.